The function scanner takes the staged syntax trees, but what it needs is the per-file extracted data that staging now produces. Tests and callers should hand the scanner that extracted form instead, so scanning works from one consistent staged representation. The accessor, forwarding and field-use results of existing tests must stay the same.

At present these pattern-shape tests call scan::functions with staged.facts, staged.trees, corpus.input() and staged.report. After that call they check accessor and forwarding shapes per method, and the field_uses of the first and last function. The scanner's parameter is changing from trees to the extracted per-file data, which staging probably exposes as an extracts member. So every call site has to pass staged.extracts instead. I will only do that substitution here and leave the assertions alone, since the behaviour should not move.

Other callers of scan::functions in the project still need a look and must be updated the same way. The Staged helper also needs the extracts member, which I still have to check. Keeping the assertions fixed matters: the cases vector must still line up with facts.functions by index. The first function's field_uses must stay a, b, c, d, h, and the last must stay "1". If the extracted form loses tuple-index field uses or changes the function order, these tests should catch it.